Two places parse JSON messages that come from the console page, and each has its own copy of the same logic: the device-download request parser and the web view manager's private decode helper. Each turns the text into a JSON object or reports why it cannot, either a parse error or "not a JSON object". The two copies can drift apart. There should be one shared way to decode a page message, with the same error reporting everywhere.

Right now parseRequest in the download code calls QJsonDocument::fromJson and checks the QJsonParseError. If the parse fails it writes errorString into *error. If the document is not an object it writes "not a JSON object". The manager's anonymous-namespace decodeObject does exactly the same thing and returns std::optional<QJsonObject>. I'll move that helper into a small shared unit, page_message::decode, that keeps the same signature and behaviour. Both callers will include it. parseRequest then only has to check the optional and read "payload" from the object. I'm not adding a thin wrapper inside each file, because that would keep two copies of the same thing. The fullscreen and open_window_url paths in the manager switch to the shared call without any change in behaviour.

Once that's done, QJsonDocument and QJsonParseError are no longer needed in either file, so I'll drop those includes and keep QJsonObject. Edge cases: empty or invalid text still reports the parser's own error string, and arrays or scalars still give "not a JSON object". A test for the shared decoder should pin down both error messages and confirm that a valid object comes back unchanged. The existing parseRequest tests should pass without edits.